Exported file names still let invisible characters through. Zero-width spaces, word joiners, byte-order marks, soft hyphens, the Arabic letter mark, tag characters and similar format characters all reach the file name on disk. The result is a file that looks like another one or carries hidden bytes. Preset file names have the same problem. Export names and preset names should be cleaned the same way: what cannot be seen is dropped, and control characters turn into a blank. Joiners that really join something must stay, inside an emoji sequence or between letters of scripts such as Arabic or Devanagari, so that names that were valid keep their file.

Right now legalStem does its own filtering in a single loop. It drops the characters that createLegalFileName drops. A control character becomes a blank, but only when the last kept character is not already white space. It also drops direction marks (0x200e, 0x200f, 0x202a–0x202e, 0x2066–0x2069) and anything UTF-8 cannot carry. isControl, isDirectionMark and isNoCharacter are local to this file. None of this covers zero-width spaces, word joiners, 0xfeff, 0xad, 0x61c or tags, so those pass straight into the name. The preset side presumably has its own copy of similar rules, and that is why the two drift apart.

I don't want to widen isDirectionMark here and copy the same change into the preset code. Instead I'm moving the whole "as it shows" rule into one shared visibleText, next to cutToBytes, and calling it from both places. isControl and isNoCharacter go there too. Direction marks fold into a broader isInvisibleFormat. The hard part is joiners. Dropping every ZWJ/ZWNJ would break emoji sequences and Persian or Indic spellings, and it would rename existing presets. So a format character is kept only when joinsNeighbours says it sits between two pictographs, between two joining-script letters, or inside a flag tag sequence. When looking back for the character before it, the check skips over emoji variation selectors. After this, legalStem removes the dropped punctuation and runs visibleText. It then simply copies the code points into its vector for the existing trim and cut-at-character-boundary logic.

The tests need to cover several cases. Each invisible format character between two letters should vanish. Tabs and newlines should collapse to one blank. A name made only of invisibles should fall back to the default name. A right-to-left override before "exe" should be stripped. Joiners inside emoji, Persian ZWNJ, the Devanagari half-form ZWJ, and a tag flag should all survive unchanged, and so should Arabic number signs, which must stay.